The test helper that lists a process's open descriptors from /proc turns entry names into numbers with atoi and closes the directory by hand. A name that is not a clean number is silently read as 0, and any early exit would leak the handle. Descriptor listings should count only names that really are numbers, and should always release the directory.

Today open_fds opens /proc/self/fd or /proc/PID/fd with a bare DIR*. It skips names that begin with a dot, runs std::atoi on the rest, drops the fd that the listing itself holds, and calls closedir at the end. atoi cannot fail. A name with trailing junk becomes its numeric prefix, and a fully non-numeric name becomes 0, which would put a phantom stdin into the set. The dot check exists only to get "." and ".." past atoi.

I am switching to base::UniqueDir so the handle closes on every path, and to text::whole_number<int>, which returns nothing unless the whole name parses. That one check replaces the dot test and rejects junk names too, so I am dropping the special case. I am not using strtol with end-pointer checks, which another caller does, because other /proc readers are moving to the same helper. The fake tool and the host's process scan need the same treatment. A test should pin down that the result holds exactly the fds a process opened, and that the listing's own descriptor is not in it.